When a peer goes away without saying goodbye, messages and requests to it pile up behind the per-peer connection limit. Each waiting send only gets its turn after the previous round's connects time out, so a queue of them drains one connect time-out per round of slots. Sends to a dead peer can stay pending for many multiples of the time-out. Once a connect to an address has clearly failed (refused, unreachable, or timed out), everything still waiting for that address should fail at once, in order. Tests also need a way to make the connect time-out short.

Today `send` records the recipient's address and asks `connectionsPerPeer_` for a slot. When one is free, the start callback takes a `peerSlot` that releases the slot on destruction, then calls `connectAndSend`. That function connects with the file-wide `kTimeout` of 10 seconds, which is also used for the write and the read. The limiter is a map of `OutgoingRequestLimit` per address, and its start has no way to drop waiters. So if a peer disappears, the first round of exchanges waits out the connect time-out and fails through `socketDidDisconnect` → `exchangeFailed`. Only then does the next round get slots and repeat the same wait. The waiting queue drains one time-out per round.

The fix belongs in the limiter, because only it knows who is waiting. `ConnectionsPerPeer::start` gains a give-up callback, and a new `connectFailed(address, why)` makes every waiter for that address give up in arrival order. In-flight exchanges keep going, and starts made afterwards try again. That is why I would rather not mark the address dead with some cooldown: a peer that comes back should be reachable on the very next send. Internally the limiter can no longer be built on `OutgoingRequestLimit`, since it needs to hold both callbacks per waiter. It becomes a `Peer` with an in-flight count and a deque of `Waiting`, plus an `eraseIfIdle` so the map does not grow.

On the server side, the give-up callback passed from `send` calls `exchangeFailed(*exchange, why.code, why.message)`. The waiter is then reported exactly as if its own connect had failed, and the hooks and the `EndNotice` for outgoing requests fire as they do today. A waiter never took a slot, so `peerSlot` stays empty and no `finished` is owed. The socket's exchange needs to remember which address its slot belongs to. The code already holds that the slot is the address as asked for, even if the recipient moves. So I store it on `Exchange::address` and use that, not `recipient->ip()`, when reporting the failure from `socketDidDisconnect`.

Not every disconnect should flush the queue. Only failures that say nothing is at the address count. `isConnectFailure` accepts the socket layer's connect time-out error in `AsyncTcpSocketErrorDomain`, and `ECONNREFUSED`, `EHOSTUNREACH` and `ENETUNREACH` in the POSIX domain. A read time-out or a reset after connecting means the peer was there and must not fail the others. I call `exchangeFailed` for the failing exchange first, then `connectFailed`, so reports come in a sensible order. A give-up callback could re-enter the limiter, for example by issuing a new send to the same address. So `connectFailed` should probably take the waiting deque out before calling anyone, and a new start then lands in a fresh queue and tries again.

For tests, the connect time-out becomes `connectTimeout_`, defaulting to a class-level `kTimeout`, with `setConnectTimeout` to shorten it. The static `connect` takes the time-out as a parameter. Write and read keep `kTimeout`. `kTimeout` moves into the header because the member default needs it. The `Exchange` aggregate gains a field, so both construction sites need the extra initialiser.

A test should fill more than `kInFlight` sends to a refused or black-holed address with a short connect time-out. It should check that the waiters all fail right after the first connect failure, in order, and not after several time-outs. It should also check that a later send still attempts a connect, and that an ordinary timed-out read does not flush the waiters.